Several sshx integration tests need a destination port that never answers a connect, such as a loopback listener whose accept queue is full. Today the helpers to make such a port, a loopback listener and a blocking loopback connect, live privately in the relay test file. The setup is repeated by hand and cleaned up with explicit closes that an early assertion failure skips, which leaks descriptors. The dial tests now want the same kind of hanging destination. The helpers should be shared, and cleanup should happen reliably.

The relay test file defines listen_loopback, which binds 127.0.0.1 to a port the system chooses and reports that port, and connect_loopback, which returns a blocking connected socket or -1. ClosingTheClientFailsADialTheServerNeverAnswers builds a full accept queue by hand. It listens with backlog 0, queues one connection, and closes both sockets at the very end. If an ASSERT fires partway through, those closes never run. Other test files, probably the dial tests with their stop-request cases, need the same hanging destination, and copying these functions again would only add to the duplication.

I'm moving both helpers into the shared header as inline functions, since the header is included from several translation units. That means the header needs the socket, netinet, arpa/inet and unistd includes. On top of them I'm adding a small FullQueue struct. Its member initialisers run in declaration order: port first, then the listener, which fills in port, then the queued connection. Its destructor closes everything. A public close() lets a test drop the listener early when it wants the hanging connect to end. Resetting both fields to -1 keeps a second close, or the destructor running after close(), from touching the descriptors again. A plain RAII struct is simpler here than a fixture. Tests just declare it locally.

In the relay file I delete the local definitions and rewrite the test to use FullQueue. It should still assert that queued is non-negative, and the trailing manual closes go away. The shared header needs checking to confirm it still compiles cleanly when it is included on its own.